When init.dat is a device such as /dev/zero, the startup settings are currently taken from its first eight bytes. A device is not a real settings file, so it should be ignored entirely and give the same settings as a missing init.dat. Reading it can also block or fill in meaningless values.

Today loadStartupSettings reads only the first eight bytes of whatever init.dat names. That stops an endless device from filling memory, but /dev/zero still turns into zeroed settings: reserved 0, fullScreen false, colourDepth 0. Those values are not the defaults for a missing file. Another device could block on the read or feed arbitrary bytes. I want the loader to check that the path is a regular file before it reads anything, and to treat anything else the way it treats a missing file. Capping the read stops large input but not device input, so the cap alone is not enough. A symlink to a device should follow through to the device and be refused, so the check has to look at the target rather than at the link itself.

The existing test already symlinks init.dat to /dev/zero in a temporary folder. I will rename it and change its expectations. Instead of hard-coding zeros, it should compare reserved, fullScreen and colourDepth against the result of loading a nonexistent file in the same folder. That way it keeps holding if the defaults change. The comment above the test also needs rewriting.